The history module builds its fonts in three separate places: the window, the charts and the printout each have their own small font helper, and the fixed-width list font exists twice. They have already drifted apart; only some guard against a pixel size below 1. Fonts should be defined once, so screen, chart and print output stay consistent and one change applies everywhere.

Right now the print code has its own PrintFont, which takes a family, a pixel height clamped with std::max to at least 1, and a bold flag. It also has ListFont, which wraps PrintFont with Consolas, a Monospace style hint and fixed pitch. The chart code has ChartFont, which is the same thing with "Segoe UI" fixed and the same clamp. The history form has UiFont, with bold defaulting to false and no clamp. Its memo list font is built inline exactly like ListFont, at 12 pixels. Three copies of the same idea already disagree on the clamp. That matters because print and chart sizes come from rounding scaled values like R(12 * FS) or RoundHalfEven(12 * S), which can drop to zero at small scales.

I will move these into one shared history fonts header with a general family/size/bold function, bold defaulting to false, and a ListFont(pixelHeight). The local helpers go away, and every call site passes "Segoe UI" explicitly. The shared function has to keep the at-least-1 clamp, or print and chart output changes at small scales. For the form's fixed sizes, the clamp does nothing. A test should check that family, pixel size and bold come through unchanged, that zero or negative heights become 1, and that the list font is Consolas with a Monospace hint and fixed pitch.